The NPY writer can only produce floating-point arrays: `npy_array` handles '<f8' and '<f4' and nothing else. Photon counts held as 16-, 32- or 64-bit unsigned integers, such as image cube counts, cannot be saved without first converting them to floats. That wastes space and can lose exactness for large counts. We want `npy_array` to also write unsigned '<u2', '<u4' and '<u8' arrays of any shape. A shape that does not match the number of values should be reported as an error. Today that mismatch is left to the caller and can produce a malformed file.

Today there are two `npy_array` overloads, one for double and one for float. Each builds the header through `shape_text` and then appends little-endian bytes with `append_le`. The header comment says the shape multiplying out to values.size() is "the caller's duty", so nothing checks it. A wrong shape produces a file whose header disagrees with its data. Adding uint16, uint32 and uint64 would mean three more near-identical overloads, so I am folding all five into one template, `typed_array`. It takes the descr string and, while formatting the shape text, computes the product of the dimensions. It throws InvalidValueError when that product differs from values.size().

Floats and doubles still go through `std::bit_cast` to 32- and 64-bit integers before `append_le`. Integer types can be passed to `append_le` directly with sizeof(T) bytes. The public overloads stay as thin wrappers, so callers keep the same names. The shape text has to keep the NPY tuple form. A one-dimensional shape needs the trailing comma, "(n,)". Several dimensions are comma-separated without a trailing comma. An empty shape gives "()" with a product of 1, so it must have exactly one value. A zero dimension gives a product of 0, and an empty values span should then pass. Overflow of the product is not guarded, which I will probably note rather than fix here.

While here, I am tidying the `npz_archive` comment: I give the fixed time stamp explicitly and write the size limit as 4 GiB. I am also splitting the `NpzMembers` description from the function's. Tests should pin down the exact header descr and shape text for each type, including the 1-D, 0-D and empty cases, and the little-endian payload bytes. They should also check that a mismatched shape throws InvalidValueError.